The grid engine is inconsistent about bad column numbers. Some calls throw for a column that is no grid column, but others quietly go along with it. Reading a cell of column 42 returns a blank value, and the filter list, search and text calls accept any number. The "Custom Filter" result for one column is also taken even when its conditions name a different column. Every engine call that takes a column should refuse a number that is no grid column, and change nothing when it does. Filter trees should be fully checked before use. Otherwise caller mistakes pass silently and show up as wrong filters or empty cells.

Today `changeCriteria` runs `requireKnownColumns` over the tree, so trees with unknown columns are refused on the way in. Most other column-taking calls do no checking of their own. `value` and `displayText` look up `columns_.column(column)` and, when that gives `nullptr`, fall into the same branch as a group row, so `value(0, 42)` yields a null value. `columnFilterList`, `checkColumnValues`, `checkColumnNonBlanks`, `checkColumnAll` and `searchType` pass the number straight on. `setGrouping` carries its own copy of the range check, written out inline. The same test also exists as a private `requireColumn` in the filter code.

`setColumnConditions` is the clearest gap. It takes a column and a group and replaces that column's conditions with the group. Nothing stops the group from holding conditions on another column, which would silently put conditions on the wrong column into the filter. I want it to refuse an out-of-range column, refuse an invalid tree, and refuse a non-empty group that is not entirely about the given column. An empty group must still pass, because that is how the dialog clears a column. I can use `isColumnNode(FilterNode(conditions), column)` for the column test and a caption-based message for the error.

Rather than keeping two private copies of the range check, I am turning it into one public `requireGridColumn(int)` next to `columnCaption`. The filter factory functions, `columnCaption` and the engine can then all throw the same "There is no grid column N" message. The tree walk `requireKnownColumns` goes away. In its place I am calling `validateFilter` from a separate validation header, so that a tree is checked against everything the model requires, not only column numbers. I still need to confirm that `validateFilter` covers at least what the old walk did.

The "changes nothing" promise decides where the checks go. In each engine call the column check comes first, before `criteria_` is copied or any engine state is touched, so a bad call leaves the filter, the recent-filter list and the rows untouched. In `setColumnConditions` all three checks run before the working copy is modified. For `value` and `displayText` I check the column before `checkedRow`. That means a call with both a bad row and a bad column reports `invalid_argument` rather than `out_of_range`. That seems fine, but the existing test for `value(-1, kStation)` only works because its column is valid. `searchType` likewise checks before resolving `focusedRow`.

The header contract needs updating to say that every column-taking call throws and changes nothing. The `setFilter` comment should refer to tree validation rather than unknown columns. `setColumnConditions` should note that conditions on another column are refused. `clipboardText` is expected to reject an unknown column too. It probably gets that through `displayText`, but I need to check that it validates the whole column list before building any text.

The test that expected `value(0, 42)` to be null now has to expect `std::invalid_argument`. I am adding cases for `displayText` with -1, `columnFilterList`, `searchType` and `clipboardText` with 11, while keeping the grouping assertions and checking that grouping stays empty afterwards. It is also worth covering `setColumnConditions` with a group on another column: it should throw and leave `filterDescription` unchanged. An empty group should still clear the column.